Every control in the controls layer still reaches straight into Qt. TControl hands out an opaque private object that holds a QWidget, and the control code depends on Qt-specific files to move, show, paint and name its window. As a result the portable controls code cannot be built or reasoned about without Qt, and no second backend can be added. The control should talk to its window through a small backend-neutral contract. Qt should stay one implementation of that contract, and the controls' behaviour must not change.

Today TControl holds a unique_ptr to a TControlPrivate, which is just a wrapper around a std::unique_ptr<TControlWidget>. Private() exposes it so that WidgetOf and the Qt-side code can get at the widget. ApplyBounds is documented as "the toolkit side, in the backend", and its body, like those of ApplyParent and UpdateShowing, lives in Qt code. Form code, and probably others, reach through Private() to the QWidget as well. The coupling runs both ways: the portable header names a private type whose only content is a Qt widget.

I want an abstract window type, TControlSurface, under platform/backend. TControl owns it as surface_ and exposes it through Surface(). TControl's own methods then call SetBounds, SetParent, SetShowing, Invalidate, Repaint and BringToFront on it. TForm uses SetCaption, SetFrame, SkipTaskbar and CallLater, and Handle comes through it. These bodies move out of Qt code into the portable sources. A factory, MakeControlSurface, creates the surface in the TControl constructor. TControlWidget derives from both QWidget and TControlSurface, so WidgetOf becomes a static_cast. I could keep the pimpl and just add forwarding methods, but the pimpl's only purpose was to hide the widget. A real interface lets the portable side own the logic.

Member order matters. I declare surface_ after font_ and canvas_, so it is constructed after them and destroyed before them. The surface's constructor may therefore look at the control's font. TControl's destructor clears font_->OnChange and detaches from parent_ while surface_ is still alive, so the window goes away while the font and canvas remain. The widget must not call back into a half-destroyed control. That still needs checking against what TControlSurface does when it is destroyed. The Qt file has to drop ExpectGeometry, and TForm gains an out-of-line destructor. Tests should check that bounds, parenting, visibility and captions still reach the widget, and that top-level moves reported by the window system update bounds without being fed back.